The wizard tests and benchmarks each define their own fake main window: RecordingMain in several variants, BareMain, and a LoggingMain. Each copy repeats every MainWindow override and records a different subset of calls into its own counters. When MainWindow changes, every copy must be edited. The tests should share one recording fake that can answer how often any call was made and with what context.

Right now the Auto Fill wizard header, the step-script header, the progress test and the timetable-open benchmark each declare a MainWindow subclass with the same empty overrides. The header copies differ in what they keep. One RecordingMain counts DoNewTimeTableWizard and saves ModMain::WizardType and WizardWhoID. Another counts RefreshToolbarTimetables and mnuToolsAutoFill_Click and returns a real QWidget from Window(). The Auto Fill header's copy returns nullptr. That drift happens because nobody owns the fake. I'll use the shared stub in support, the same one the new-project test switches to from LoggingMain, instead of merging into one of these headers, which would tie unrelated tests together.

The stub should still expose `loaded`, which the create-timetable test checks. It needs a `calls` list of strings, a Count(name) lookup and a Forget() reset. DoNewTimeTableWizard must log the wizard type and who ID, as in "DoNewTimeTableWizard Class -1", because the Auto Fill test relies on that. It probably needs to return a live QWidget from Window() too, since the progress test and benchmark put dialogs on it. Tests must call Forget() between loop cases, or counts from earlier cases carry over. I'll drop the host/MainWindow.h includes these files no longer need.